The PN512 Type A routines (REQA, anticollision, select) do not appear to be held to how long the card's answer actually is. If the FIFO holds the wrong number of bytes, the reader may take a short or padded answer as a valid ATQA, UID or SAK and carry on with garbage. The wanted behaviour is that the ATQA is accepted only at exactly 16 bits, the anticollision answer only at exactly 40 bits, and the SAK at 8 bits or more. Any other length should count as no card for that step. A test should pin this down.

Each Type A step in sys_rf_pn512 sends a command, then reads back however many bytes the chip's FIFO level reports. TypeA_Request fills a 2-byte ATQA, TypeA_Anticollision a 4-byte UID plus BCC, and TypeA_Select a SAK. I still need to look at how each routine judges the received length. My guess is that at least some of them only check the command status, or take a lower bound, and never reject an answer whose size is wrong. With a real tag that goes unnoticed. A noisy field or a misbehaving card can still leave one byte or three in the FIFO, and the driver would then report PCD_OK with a half-filled or overrun buffer.

The rule I want is exact lengths where the frame has a fixed size. That means 16 bits for ATQA and 40 for the anticollision answer. The SAK gets "at least 8", since what follows the SAK byte (its CRC) does not change the answer. I am checking the actual received count, not just trusting the status bits. I am not adding a separate validation layer on top, because the count is already read at the point where each routine decides success. The SAK of zero bits is the edge case that matters most, because an empty FIFO must not leave a stale sak value looking valid.

To test this, I want the emulated chip to report a forced FIFO level while the presented Iso14443aCard still answers normally. A level of -1 means the chip's own count. The test runs each step in turn, forcing the level only on the step under test, and resets the RF field between cases. The cases are ATQA at 1 and 3 bytes, anticollision at 4 and 6, and SAK at 0, each expecting PCD_ERR. Each step at its natural length should give PCD_OK. I still need to confirm that the level hook used by the test is available on the emulator.